Opening a folder that is slow to answer, such as a stalled network mount, freezes the folder tree until the file system replies, because opening waits for the folder before returning. The tree should stay usable instead. The folder still open should remain open and working, with a "Loading…" row below it. When the slow folder opens, the change should be announced as usual. If it fails, the usual open-failed notice should follow. If the user opens another folder first, the earlier one should be dropped quietly. The file list should behave the same way.

Today `Path` calls `Read`, which returns whatever `loader_.Load` gives as a `FolderLoader::Listing`, and only then runs `Open` and emits Change. A listing can already arrive incomplete and be filled in later through `signal_ready`. The folder itself, though, has to answer before `Load` returns, so a slow folder blocks the caller and the UI. I am changing the loader so that `Load` can return nothing when the folder does not answer at once. It will later raise opened or failed. The opened result carries the listing and also the folder's identity, and I will keep that identity in `identity_` so callers can ask which folder the file system actually opened. The constructor has the same problem: it opens the start folder, falling back to "/".

I will not swap the whole view to the pending folder, because the doc promises that the old folder stays open and usable. Instead I will keep the pending path in `opening_` and draw one loading row below the current folder's rows. `Read` sets or clears that row. If `Load` throws, the failed load has replaced any pending one, so `Read` clears the row and rethrows. The constructor cannot leave nothing open, so `Start` opens the slow start folder with an empty result and shows it as loading. Emitting Change moves into `OpenAndTell`, so that an error from a Change handler still reaches the caller after the new folder is open. The deferred-open handler can probably reuse this. `FileListBox` needs the same pending state. Its loading row must not count as a file when selected, and a late failure shows the list as empty, since nobody is left to hear the reason.

Tests should cover several cases. A slow `Path` returns without Change, leaves the path unchanged, and reports `Opening()` as true. The later open emits Change and clears the loading row. A late failure raises open-failed and leaves the list as it was. A second `Path` while one is pending means the first never emits anything. A `Load` that throws also removes an existing loading row.